The page window has no way to see the figures computed for the loaded field map. Users want to reach them from the page window's zoom menu, with a keyboard shortcut. The entry should be unavailable when there is no field grid or no figure lines. They want to view the figures, recompute them for a chosen RF frequency and beta, and copy or export them as JSON.

Today page_window::BUILD_MENUS fills the zoom menu with panel actions and then the per-field entries from BUILD_FIELD_MENU, and nothing in it leads to the figures. The figures dialog lives in window/figures_window.h. It takes the page_content and a parent widget, has frequency and beta fields, buttons to compute or find the best beta, and a table. So all the page window needs is a menu entry that hands it `shown` and `this` through OPEN_FIGURES_WINDOW. I put it after the field entries, behind a separator, labelled "F&igures..." with Ctrl+I.

The edge case is a page with no grid or no figure lines. The dialog would have nothing to compute, so I disable the action unless both shown.fields.grid and shown.figures.lines are non-null. The enabled state is probably set once, when the menus are built. Whether the menus are rebuilt when `shown` changes still needs a look. I should also check that Ctrl+I is not already bound in this window. A test should check that the action is disabled for a page without figures, and that it opens the dialog, titled with the map file, when the page has figures.